On X11 the sprite windows and the control bar still show up in panels that list utility windows, and some compositors draw shadows around them. The backend also ignores changes to the primary screen's size, usable area or identity. It does not return focus to the previous window after the popup menu closes. These should all be fixed so the desktop scene behaves correctly.

Right now the sprite windows and the control bar are frameless tool windows that never take the focus. We rely on their being utility windows to keep them out of the task bar and switcher. The header admits the gap: there is no explicit _NET_WM_STATE_SKIP_TASKBAR, so a panel that lists utility windows also lists the sprites. I want to set skip-taskbar and skip-pager explicitly and suppress the compositor shadow, and put those X11 property writes in a separate x11_desktop.h helper rather than scattering Xlib calls through the widget code. The flag "utility window" alone is a hint each window manager reads differently, so the explicit state atoms are the reliable route. The shadow has to go because the windows are cut to their outline with setMask, and a rectangular shadow would give that away.

Two behaviours are also missing. The first is reporting ScreenChanged when the primary screen's geometry or available geometry changes, or when a different screen becomes primary. For that I probably need to hook QGuiApplication's primaryScreenChanged and reconnect to the new screen's signals. The second is giving the focus back to whichever window had it once the popup menu is dismissed, without stealing it otherwise. While reworking geometry I note one remaining limitation: with fractional scale factors such as QT_SCALE_FACTOR=1.5, the bottom edge can land one device pixel off. The header comment needs updating to match. Tests should cover the switch of primary screen, an available-area change such as a panel resize, and restoring focus when the menu closes.